The keychain child-test check can hang or fail for the wrong reason. Its output capture holds child prints in a pipe that is only read after the child finishes, so a chatty child can stall. The test should get through any amount of child output and report the real problem.

The capture class opens a pipe, redirects stdout and stderr into it after flushing and saving the originals, and leaves the read end untouched until giveBack hands the output back. Meanwhile runTestInChild runs the whole child test. If the child and its helpers print more than the default pipe capacity, the writers block on a full pipe nobody drains, and the test stalls or looks as if the child hung. The simplest fix is to enlarge the pipe on read_ with F_SETPIPE_SZ to 1 << 20 right after it is opened. A reader thread would also work, but it is heavier than needed here. If the call fails, we just keep the default size, and that still needs a look.

I also want the reachesEnd(30) check to come before the status check. That way a child that left the output held open is reported first, and only then is the collected text dumped alongside a nonzero status. A test should show that a child writing a lot of output finishes with status 0 and the output reaching its end.